Several pages are permanently out of reach in the main window: port status, global settings, mirroring, the engineering pages, and the management-port list on the security page. I want a keyboard shortcut, Ctrl+Shift+E, that shows all of them and hides them again. It should last only for the current run, so the pages can be used for engineering work without becoming part of the normal interface.

Today SetPageVisible, like AddSheet, ANDs the wanted visibility with ContractOf(page). A page that does not implement the page contract therefore stays hidden however it is asked for, and the header comment says so. That gate is what keeps the engineering pages unreachable. I mean to drop it so that SetPageVisible does what it says. Working around it per page with a special path would leave two notions of "visible". The existing test that asserts vlanInfo stays hidden has to flip: hidden at start, shown after SetPageVisible(true).

Next I add a toggle on the window. A bool member, hiddenPagesShown_, flips, and the toggle calls SetPageVisible on the eight pages: portStatus, globalSettings, mirroring, generalInfo, vlanInfo, diagnostics, eepromWriter, macAddress. It also asks the security page to show its management list. A QShortcut bound in the constructor triggers it. It must not touch the VLAN pages, which follow the mode, or anything persisted. A program-level test should press the keys and check every page plus the list appears, then that qos stays shown and dot1qVlan stays hidden. It should also check that a revealed page actually works, for example diagnostics reading the identity register. Dropping the gate may also affect close-time save prompting, which still needs a look.